The t1/t2/t3 texts of hour and day rows are formatted separately, in slightly different ways, by the normal and the modified RW58 firmware. I want one rule for both: "----" in a blanked column, otherwise the value, or "0" when it is missing or rejected. t3 applies only on the modified firmware.

Temperature texts are built in four places today. RW58Modif::FormatHourRow has a local lambda that calls Guarded with the record flag. Its day walk branches on HasT1/HasT2/HasT3. RW58Normal::FormatHourRow only overwrites blanked columns with NoValueText. Its day walk tests BlankT1Column and BlankT2Column. The sums already get these blanking facts through SumColumns and a SumColumnsOf helper in each file. So I'll rename that struct to Columns, since it now describes rows as well as sums. I'll build it once per file with a ColumnsOf(const QX61base&) and reuse it for rows and sums. This is simpler than adding a second flag set. I'll add a shared TemperatureTexts next to BuildSums and FormatPressureTexts that takes each value's ok flag. It always writes t1 and t2 with one decimal, and writes t3 only when columns.modified is set, so t3Ok can default to false.

Callers fold "no record" into the ok flags, e.g. record && r.T1Valid, so a missing record still gives "0". In the normal hour row, t1 and t2 will now be written from r.T1Valid and r.T2Valid. I still need to check that nothing earlier in that function sets them differently. Tests should cover: a blanked column giving NoValueText, an invalid value giving "0", the modified firmware without a record, and t3 left alone on the normal firmware.